The main window has no working file manager tab. Users need to browse, copy and delete files on the device's card from that tab. It should behave like the other pages: its texts follow the chosen language, and its card panel is enabled only when the status area reports a usable card. Any card action must pause the running synchronization and resume it afterwards so the two do not compete for the card. Closing the window must shut the file manager down cleanly. The header comments on the pause kinds also swap copy and deletion and need correcting.

Today `BuildPages` loops over the tab slots and special-cases only a few. The sync slot gets a `CSynchronizationDlg` kept in `syncPage_`, the live values slot a `CResultCtrl`, and the common slot the archiving parameters page. Nothing builds a file manager, and the window keeps no pointer to one. I will add a `kFileManagerPage` slot at index 1, which fits within `kPageCount`. That slot creates a `CFileManagerCtrl` and stores it in a new `fileManager_` member with a `FileManager()` accessor, matching how `SyncPage()` and `StatusArea()` are exposed.

The wiring cannot go inside the loop. `CardStateChanged` comes from `statusArea_`, which is only created after the tabs are built, so I connect everything right after `statusArea_` is constructed. `LanguageChanged` goes to `ApplyTexts`, as the common page already does. `CardStateChanged` goes to `SetCardPanelEnabled`. `SyncPauseRequested` and `SyncResumeRequested` go to the existing `PauseSynchronization` and `ResumeSynchronization`, which pass the kind on to the synchronization group. Because the slot is always built, `fileManager_` is never null when these connections run or when `closeEvent` uses it.

While doing this I noticed the pause-kind comments in both the window header and the sync group header. They say 0 is a copy and 2 a deletion, but the kinds are really 2 for a copy and 0 for a deletion. I will fix both comments so they state the right values.

In `closeEvent`, after stopping polling and the status timer and saving settings, I call `fileManager_->Close()` before accepting. It probably ends any pending card work while the window is still alive; that needs a look.

A test should check that:
- The page at index 1 is the file manager returned by `FileManager()`.
- A language change reaches it.
- Card state changes toggle its panel.
- A pause request forwards the exact kind to the sync group, and a resume request follows.
- Closing the window calls `Close`.